The demand chart's log axes label their ticks in printf's format: "1e+06", "677.213". Sellers cannot read these at a glance. The axes should show whole figures, grouped by thousands, and counted in 万 or 亿 once they are large, for example "12,345", "120万" and "1.5亿".

Today the chart window gives each of its QLogValueAxis axes a "%g" label format. That is the source of "1e+06" on big counts and fractions like "677.213". A format string cannot express thousands grouping or the 万 and 亿 units. I therefore let the log axes keep placing the series, with their labels hidden. Beside each one I add a QCategoryAxis over the log10 of the same range, with one category per decade, labelled by a new free function, axisFigure. The header holds the two new members, xLabels_ and yLabels_, and declares axisFigure so a test can call it directly.

Rounding at the unit boundaries is the tricky part. 99999.6 must read as 10万, and 99,999,999 as 1亿 rather than 10,000万. Negative values should keep their sign, and non-finite values should give an empty string. The test should pin down that whole table. It should also open the window and check that the drawn labels include "100万" and contain no "e+" and no decimals.